The test device in this file still declares its baudrate map with the old `ZORBaudrateValue` type, which no longer matches the map type that `ZORMappedDeviceInfo` and the V2 baudrate mapping now expect. The test should build again against the current API and keep covering the V2 mapping.

`TestV2Device` derives from `ZORMappedDeviceInfo` with `CZORIDInfo_BaudrateMapV2`. It passes a static constexpr `kMap` of pairs, {19200, 19200} and {57600, 56206}, into the base constructor with `ZOR_BACKEND_V2`. The element type the base now expects is probably `ZORBaudrateMapEntry`, so an array declared with the old `ZORBaudrateValue` type no longer fits the constructor. The minimal fix is to retype the array to `ZORBaudrateMapEntry` and keep the same entries. I don't want a conversion shim, because that keeps the outdated name alive.

The pair values stay exactly as they are, so the test still checks that 57600 maps to 56206 and that 19200 maps to itself. Elsewhere the registry now hands out owning pointers, and callers use `.get()`. That probably doesn't touch this test, but any test code that walks `GetDeviceInfos()` still needs a look.